Today the documents are written from totals that were computed into the form beforehand, so every caller has to remember to run that step first. The shell, the headless path and the benchmarks each repeat that step, and the shell also works out the documents' base path on its own. The gathered values should go to the writer explicitly, and the base path should be computed in one place. The check function's name should also say that it rewrites item dates in place.

Right now writeFormDocuments takes only the form and its path. It relies on totals already being computed into the form, and it builds the item cost texts itself through itemCostTexts before calling writeRtfFile and writeHtmlFile. The benchmarks call computeTotals first. The shell calls gatherForm and throws away what it returns. The shell's chosenDocument also repeats the Left(formPath, Len(formPath) - 3) that documentPaths uses. Form items are changing from parallel arrays to an items vector with countedItems and editItem, so the clamp using std::min and std::max in the check goes away, along with the algorithm include. I will make writeFormDocuments take a DocumentValues from the totals header, which this header now includes. gatherForm in the shell and documentValues elsewhere produce those values, and the RTF and HTML writers and builders take them too. That way the values are built once and handed in, not stored back in the form.

I'll pull the base path out into documentBasePath so chosenDocument and documentPaths share it. I'm renaming checkFormForFiles to checkFormAndRewriteItemDates because it writes valid item dates back as mm/dd/yyyy, and every caller moves with the rename. createFilesHeadless also needs to produce its own values, which I still need to check. Tests should confirm that the documents built from explicit values match what the form used to produce. They should also confirm that documentBasePath drops exactly three characters.